The exam window cannot stand on its own. It reaches into the sign-in screen for the session, which may be missing, so every timer tick, save and error report first checks for it. It depends on a global exit dialog answered through a loose tag value, and on sheet and question objects it owns itself. This makes it hard to drive in tests: the exit confirmation, saves and time-outs cannot be checked without the whole sign-in flow. The window should take a session that is always there, be handed its exit dialog and sheet, and stop any audio when the exam ends.

Today TFExamen holds a TSesion pointer called Entrada plus a pointer to the sign-in window. RelojTimer, GrabaPeriodico, GrabaResultados and ReportaErrorGrabacion each start by returning if Entrada is null. The applicant's record comes from Fichas1, and results are written through a member Permuta1. Leaving goes through FSalir: the code zeroes its Tag, runs exec, and reads Tag back as 1 for "yes". When time runs out with that dialog open, it sets Tag to 0 and forces done(Rejected). The results view is reached through a callback that may be unset.

The cause is ownership. The exam borrows its state from the sign-in form and from globals, so nothing can build an exam with a known session, sheet and dialog. The tag protocol also makes the exit dialog's answer implicit. I want the window to take a TSesion reference, kept as sesion_, which removes every null guard. The header moves from signin to session, since both windows now share it. I also want the sheet held as hoja_, and the exit dialog handed in through a setter and kept as salir_. The dialog should ask and answer with its own call, returning a bool, and be dismissed by another call when time runs out. That keeps the "don't end the exam twice" rule inside the dialog rather than in tag values.

The sheet becomes a pointer that can be null, so GrabaResultados returns early when there is no sheet, as it does for NOGRABANADA. TerminaExamen only asks for the results view when MUESTRA is set and a sheet exists. That view becomes a signal that carries the sheet, so whoever shows results receives the sheet instead of reaching back into the window. Once the exam is over, TerminaExamen stops the clock and then closes the media player Control before asking for the results view, so a clip probably doesn't keep playing over the results. ConfirmaSalida still returns false with no dialog and saves only on a yes. The repaint after the question is kept.

Other pieces have to move with this. The constructor no longer wires Permuta1.OnErrorGrabacion or sets the reactive's delimiter, and the window no longer sets the data key; the comment at the top of the file now speaks of the sheet's OnErrorGrabacion. Whoever builds the sheet must therefore connect its write-error hook to ReportaErrorGrabacion, and must set the delimiter and key. I still need to confirm where that happens. The global FExamen and PonLlaveDatos go away, and any callers need a look. The record accessors become Aspirante.Texto and Campo, with field 8 still deciding the silent second copy.

The save-reporting rules themselves stay as they are. A failed write to the results folder is reported at once. A failed backup write is reported only when RESPALDO is set. Writes that fail later on the saving thread are sorted by comparing the file against the backup path. The time-limit check still compares Minutos against LIMITE with TIENE_LIMITE, and a periodic save still runs each minute before Minutos goes up.

Tests should build a session and a window, attach a TFSalir, and answer the dialog from a single shot once it is visible, so no modal loop blocks. They should pin down several things. A "yes" saves and returns true, and a "no" saves nothing. The clock keeps ticking while the dialog is open. Time running out with the dialog open dismisses it and saves exactly once. With no sheet, neither a save nor the results signal happens.